Two audio-thread test files each carry their own copy of the same global operator new/delete replacements and allocation/release counters, and the copies have already drifted (one uses relaxed memory ordering, the other the default). Any fix or new overload has to be made twice, and more tests that need allocation counting would mean more copies. I want the counting defined once, with both tests reading the same counts and asserting exactly what they assert today.

Right now this test file defines its own allocations and releases atomics, a countedFree helper, and replacements for the plain, array and nothrow forms of operator new, plus the plain, array and sized forms of operator delete. The engine-level audio-thread test carries a near-identical copy. Only the memory ordering differs between the two. Alongside the counters this file also counts mutex locks through a __wrap_pthread_mutex_lock hook, and counted() folds all three into a Counts struct for its comparisons.

I'll move the allocator replacement into one shared header, counting_allocator.h, that exposes allocationsSoFar() and releasesSoFar(). Both tests then build their Counts from those calls. The lock counter stays local, since only this file wraps pthread_mutex_lock, and atomic and random are still needed here. Global operator new can only be defined once per linked program. The build probably gives each test its own executable, but that still needs checking. If the shared code lives in a header, its definitions have to be declared so that being included in more than one translation unit cannot produce duplicate symbols. A separate source file linked into each test would also work. The build files need a look either way, so that both tests can find and link the shared piece.

The tests stay as they are: processBlock must neither allocate, free nor lock, and only rs_create and rs_destroy may allocate. What I have to confirm is that the shared counters still move. Creating the host or engine should raise the allocation count, which proves the replacement is linked in and not being silently skipped.